On machines without a GPU render node, the app already tells WebKit to paint on the CPU, but the GTK window side still tries GPU-backed surfaces, so rendering is still broken or slow there. Both should fall back together when no render node exists. Any value the user has set for either setting must still be kept. Today the check also always looks at the fixed system device folder, which makes the behaviour hard to test. It should be testable against an arbitrary folder, covering both the GPU and no-GPU cases and the user's own choices.

Right now paint_on_cpu_without_gpu returns early if WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set. It then returns if has_usable_render_node finds a render node under the hard-coded "/dev/dri". Only after both checks does it set the CPU-painting variable to "1" with setenv's no-overwrite flag. Only WebKit's painting is covered. GDK still picks its own surface rendering, which on a machine with no GPU is the other half of the problem. I want GDK_RENDERING set to "image" in the same no-GPU case.

Adding a second variable makes the early return on the first one wrong. A user who sets only the WebKit variable would otherwise lose the GDK fallback. Since setenv with overwrite 0 already keeps any value the user set, that guard is redundant, and I can drop it and let each setenv respect its own variable. I'll put a short comment on the last argument, because that flag now carries the whole "keep the user's choice" rule. The render-node check goes first, so with a GPU nothing is touched at all. I'll also take the dri folder as a parameter instead of hard-coding "/dev/dri". The real call site probably needs updating to pass "/dev/dri", and I still need to check where it is called.

The old test covered only the user's "0" being preserved, and it returned early before the real machine's devices were ever checked. The new test should build a temp folder per case and set or unset both variables through EnvScope. It then checks both variables afterwards, treating "not set" as an empty optional. There are four cases. With no render node (only card0), the variables should come out as "1" and "image". With a renderD node present, both stay unset. With no GPU but user values "0" and "similar", those values are kept. With a GPU and the user asking for CPU painting, their "1" stays and GDK is left alone.